When the scenario's output_directory names something that exists but is not a folder, such as a character device like /dev/full or a named pipe, the run should stop with exit status 1. It should also log a clear message that names the scenario key, gives the full path and says what kind of file it found instead of a folder. A vague failure, a hang on a pipe, or writes into a device leave the user with no idea which setting is wrong. The bad-input tests should pin this behaviour down.

The bad-input test runs the real executable once per case. Each case gives a scenario or supply setup, arguments, an expected exit status and a log line the output must contain. Today no case covers an output_directory that exists but is not a directory. I expect the program probably only checks whether the path exists, or tries to create it. With a character device or a FIFO that can go badly: a write to /dev/full fails, and an open on a pipe can block. I want the directory check to tell file kinds apart and report the kind in plain words: "which is a character device, not a folder", or "which is a named pipe, not a folder". The path should appear as resolved, so a relative "pipe" shows up under the run folder. The message code itself lives in other files, and I still need to look at where output_directory is validated.

For the tests, the shared `keys` prefix already sets output_directory to "out", so I add a small `output_in` helper that builds a scenario with the folder I choose. /dev/full is an absolute device that is always there on Linux, so that case is just a scenario. The pipe case has to create the FIFO inside the run folder with mkfifo, after the scenario is written. That needs sys/stat.h. I also include fstream, which the file uses for std::ofstream.

The expected pipe message uses folder.path() joined with "/pipe". That pins down that the reported path is absolute and resolved against the run folder. Both cases expect exit status 1, the same as the other configuration errors. Most importantly, the run must fail before any attempt to open the pipe, so the test cannot hang.